The Other Assets editor opens the wrong help page, or none at all, when help is requested. It currently shares help context 1900 with some other topic. It needs its own distinct context, so that pressing help from that editor lands on the Other Assets help page.

The test in AgentAppEditTest loops over pairs of help context and page and checks that HelpPageFor returns a URL ending in the expected HTML file. It currently expects context 1900 to map to other_assets_editor.html. The agent appointment editor uses 1910. The fix gives the Other Assets editor context 1920, so the test has to follow. The check still runs against the real ZOZUV1.HLP under the source's help directory. That means the help file's context table probably needs a 1920 entry pointing to other_assets_editor.html.

I still need to check what 1900 now resolves to. It could be a parent section or another screen. Either way it stays out of this loop, because I only want to pin the editors' mappings. The Other Assets editor's own help context setting also has to move to 1920, or the test passes while the real editor stays wrong. The test should keep asserting all five editor contexts in one loop. It should keep streaming the context number on failure so a mismatch names the bad context.